The killed-writer append test runs alongside the quick unit tests, where its repeated killing of writers slows down the ordinary test run. I want it tagged as a stress test, like the other long-running concurrency tests, so a run can leave it out or choose it by that label.

Today ListAppend.KilledWritersLeaveWholeRecordsOnly is a plain TEST. Through append_under_fire it kills writers a number of times under a seed taken from getpid, so it is slow and the result varies from run to run. The other long tests are moving to VQ_LABELLED_TEST from tests/support/labels.hpp. The multi-node and tool-killing stress tests get the "stress" label, and the tests that crawl under sanitizers get "sanitizer_slow". This test belongs with the killed-tool stress tests because it is about kill timing, not sanitizer cost, so "stress" is the right label.

The change is only to include labels.hpp and swap the macro. The suite and test names stay the same, so test filters and the seed SCOPED_TRACE keep working. The body does not change. I still need to check that the build or test runner actually maps the label. Once it does, a plain run without stress tests should skip this one, and a run that selects the stress label should still include it.